When the encoding picker is used to reopen a file, choosing an encoding the file does not decode in still dismisses the picker, and the viewer is left with nothing usable. That row should instead turn unusable and the picker should stay open. Tests need a way to open the viewer with the bytes read and the dropped tail.

Today `EncodingsViewController::answer` returns nothing. It calls the delegate and then dismisses whenever the controller still exists. `close()` picks the first row that `isUnsupported` rejects only for its preview, whether or not the file actually decodes in that encoding. I plan to have the delegate calls report whether the encoding was taken, and to have `answer` return that. A refused tap goes to a new `refuseRow`, which stops the activity indicator, sets the row's text to the "NoSupportedEncoding" text, and sets the cell's selection style to none and flashes its preview. `close()` walks a copy of the rows in order until one is taken, and falls back to nullopt if none is. A `QPointer` check stops the walk if the picker is gone.

To test this, the fixture has to open the viewer the way the app does. That means handing it not just the text but the bytes read and the dropped tail. So I'm adding `openDecoded(path, DecodedFile)` next to `openText`, and the header now includes `viewer/DecodedFile.h`. The tests should pin down four things: a refused tap keeps the picker up and marks the row, a later tap on that row does nothing, close skips refused rows, and close answers nothing when every row is refused.